Several test lambdas are handed to Windows as callbacks or stored in seam slots meant for Win32 API functions. They use the default calling convention instead of the Windows one, so the tests probably fail to build, or risk stack corruption, on 32-bit x86. All test targets should build and run there too.

In this fixture, `FreeBytes` and `UnreadableFreeSpaceIsRefused` assign captureless lambdas to `Seam().GetDiskFreeSpaceExW`. That slot is probably typed like the real API pointer, which is declared WINAPI. Other test files do the same for `MessageBoxW`, and hand lambdas as callbacks to `EnumWindows` and `EnumResourceLanguagesW`. On x64, WINAPI adds nothing, so the mismatch stays hidden. On 32-bit x86 it means __stdcall. A lambda converted to a plain function pointer is probably __cdecl there, so the conversion is rejected, or worse, the callee and caller disagree on who cleans the stack.

I'll put WINAPI on each lambda between the parameter list and the trailing return type. I won't move the bodies out into named free functions, because that pulls them away from the tests that read them. I won't cast the pointers either, because a cast hides the mismatch instead of fixing it. The MSVC dialect in use still needs a look to confirm it accepts that placement. The lambdas stay captureless, and they use statics such as `freeBytes_`, `askedRoot_` and `counter` for state, so the conversion still works. The existing assertions, such as `askedRoot_` and `kFreeSpaceUnknown`, already pin the behaviour. The real test is that they still pass in a 32-bit x86 build.